Error reporting in the code that stores saved device passwords, and in the other backend pieces, calls wxWidgets' logging functions directly. Examples are the thread starters, the netlink and SIGTERM watchers, name look-ups, the protocol handler and the client gadget. Every file depends on wx/log.h, and there is no one place to control how errors, warnings and trace messages are emitted. All these reports should go through a single project-wide logging entry point. The message texts and severity levels must stay exactly as they are, so users see the same reports as today.

In this file, each failure path calls wxLogError directly with a printf-style format. These paths cover file errors on the password key file, a key file that is not private to the user or holds no key, random key creation failing, a missing configuration path, and protect() failing to encrypt. Some calls pass a wxString path or the result of systemErrorText() as a %s argument. That is why the file includes wx/log.h, and the same pattern repeats across the backend. I want every one of these reports to go through the project's own logging header, at the matching level for error, warning and message. Later changes to where or how logs are written can then happen in one place, not in every caller.

I'm keeping the calls as thin, format-compatible macros rather than rewriting messages into some structured form. That keeps the change mechanical: format strings, argument lists and severities stay byte-for-byte the same. Multi-line calls only need their continuation lines re-indented. The macros must accept exactly what wxLogError accepts today, including wxString arguments for %s, or the path and error-text arguments will print wrongly. wxString itself is still needed here, for example in path.fn_str(), so only the wx/log.h include goes away. I still need to check the rest of the file for any other wx logging call or symbol that relied on that include.

The same swap is needed in ActionTimer, the name look-up code, DeviceEventMonitor, SigtermWatcher, NetlinkUeventSource, ProtocolHandler and LinuxClientGadget. Warnings and the trace message in the driver loop move to their matching levels too. A test should trigger one of these failure paths, such as an empty configuration path passed to loadKey. It should then check that the same text arrives at the same severity as before, with the %s path argument formatted correctly.